Emitters with many live particles (up to 100,000 per emitter) are stepped entirely on the host's thread, so one busy effect can stall a frame even on a machine with idle cores. Hosts should be able to set an UpdateThreads count under [System] in their settings file and have big emitters updated across those threads. The drawn result must stay exactly the same as a one-thread update.

Today Update splits the ring into its two runs and calls StepSlots on the newer run and then the older one. Jittering particles pull two draws each from the process-wide NextDraw sequence, youngest first. That shared, ordered sequence is the obstacle. Naively slicing the particles across threads would reorder the draws and change every jittered position. So StepSlots has to take the RandomSource it draws from. Small emitters and Spawn keep passing ProcessRandom(). A big emitter's slices each get their own source, and each slice has to start exactly where the single-threaded order would have reached. My plan is to count the jittering particles that come before each slice (with the new countJittering lane) and use RandomSource::JumpAhead, rather than having the threads share a source behind a lock.

Splitting only pays off above a threshold, so I'll use kSplitCount, 8192, and fall back to ForRange whenever there are no workers. The StepSlice callback takes a void* so the worker pool stays generic. The process source probably also has to be advanced past every draw the slices used. The test should hash a churned busy emitter above the threshold and require identical quads and live sums on each lane path with 1, 2 and 4 threads.